Every livery match logs a line naming the flight, and building that line now costs more than the match itself: the flight text is assembled from several throwaway strings and then copied into the log line. I want the match log to write the flight text straight onto a buffer it reuses, with exactly the same text as before.

Today gf_flightText formats gf_flightTypeText and gf_routeCallsignText, each returned as its own string, into a third string. lf_acceptMatch and lf_logMatch then wrap that again with the indent, step and livery title. I will add an append form that writes the type text and the callsign, registration and route directly onto the end of a target string without clearing it. gf_flightText and gf_flightTextInto become thin wrappers around it. The matcher can then keep a thread_local line, reset it to the indent, and append.

The risk is drift. The inline format must probably mirror gf_routeCallsignText: callsign at width 8, registration at 12, and either "origin->dest" or eight spaces. A test should pin several things down: the appended text equals the indent plus gf_flightText, so existing content survives; gf_flightText still equals type text, a space, and route-callsign text; and fields longer than their widths, a second airline, mark, cargo and a one-sided route all come out as before. An exact literal for the full case backs this up.